The sources no longer match the project's formatter settings. Some lines are wrapped that would fit on one line, others run past the column limit, and trailing comments are aligned unevenly. I want every file reformatted to the current style, with no change in behaviour, so that formatting noise stops showing up in real edits and reviews.

In UninstallInfoWriter::Add, the early return after the HoldsNul and IsUtf8 checks is split over two lines, and the RecordStrings::Text case puts its return on its own line. The current style allows a short if statement and a short case label on a single line when they fit within the column limit, so both should be joined. The TextAndFile case is too long to fit, so it stays wrapped. Elsewhere the same formatter wraps benchmark and test calls that run past the limit. It also joins the one-line AppendString body and realigns the trailing comments on the UninstallRecord and UninstallInfo fields.

I will run the formatter over the whole tree rather than fix individual lines by hand. That keeps every file consistent and means later formatter runs leave the code alone. Nothing semantic may change. The HoldsNul and IsUtf8 conditions, the ASCII and FitsPlainRecord decision, and each switch branch must stay exactly as they are. The existing tests therefore need no edits and should simply keep passing. A formatter run in check mode should then report nothing left to change.